The math-error unit tests repeat much of what the checks on the running program already cover in test_fpcheck.cpp. Two examples are the per-code report text and number table (M6101 through M6206) and the mapping of library names to shown operation names. Keeping both copies means every change to a message or a name has to be made twice, and a single wrong text fails in two places. The wanted outcome is a leaner unit suite that keeps only the hook and integer-conversion behaviour, plus a header comment saying where the report checks live.

Right now this file does three jobs. ReportTextAndNumber walks a table of every MathCode and checks the number and text that math_report gives for it, from 6101 "floating-point error: invalid" to 6206 "PLOSS error". OperationNameIsShownNameUpToEightCharacters feeds set_operation_name pow, fmod, atan2 and an over-long name, then checks the padded eight-character buffer and name_length. The rest covers the error hook: underflow and partial loss are passed over, other classes die with the full M6201/M6205 message, and Ftol truncates toward zero. The report texts and the shown names are also what the checks on the running program look at. So the first two tests probably duplicate that coverage at a lower level.

I plan to drop those two tests and keep the hook and Ftol tests. I'm not moving the table into a shared data file, because the value of checking on the program is that it sees what a user actually gets. The unit copy adds little beyond a second place to edit. I'm also rewriting the header comment so a reader knows the reports are checked in test_fpcheck.cpp and doesn't add the table back. The power tests get the same trim: the cases the program already checks ((-2)**0.5, 0**-1, 10**400 and NaN arguments) leave the power tests, while the boundary cases around 1022, 1023, 1024 and 1025 stay.

One edge needs care. The death test still pins the shown names "mod" and "sin" and the message format for two classes, so name mapping isn't wholly unguarded here. But the eight-character cut of a long library name and the name_length count are no longer checked in this file. Before I drop that test I want to confirm that the program-level checks reach a case like that, or accept that this detail is now covered only there. The same goes for the trap codes 6101 to 6111: I should check that the program test really triggers each of them, not just the MATH ones.

After the change, MathCode is still used by the remaining tests, so the using-declaration stays. The remaining tests should keep pinning down three things: underflow and partial loss return without reporting, other classes exit with code 1 and the exact CR-LF framed message, and Ftol truncates toward zero.